The sketch window for a pipe section looks broken on some systems. Its navigation and record buttons show Unicode symbols such as triangles, a pencil and an eye emoji. Depending on the installed fonts these can come out as empty boxes, and the buttons look nothing like the coloured tiles used elsewhere in the program. The length and slope labels show the raw stored value, not a properly formatted number. The window also opens rather cramped. The buttons should be readable and clearly coloured, those two figures should show consistent decimals, and the default window should be roomier.

Right now TFHSkizze builds its buttons by hand. The two "Haltung vor/zurück" buttons in the top bar are plain QToolButtons whose text is "◀" or "▶". The eight buttons in the Stutzen navigator use glyphs like "|◀", "✎", "👁" and "−". Each one is created with new, then given an object name, text and tooltip. Whether these symbols render at all depends on the font, and the emoji in particular is unreliable. There is also no colour to tell the harmless navigation buttons apart from the ones that create or delete data.

The project already has a tile-button helper that other windows use, and I intend to switch to it. For both button groups I will pass the same object name, an empty first text, an ASCII glyph, a colour and the tooltip. The glyphs become "<", ">", "|<" and ">|" for navigation, and single letters for the record actions: N for new, E for edit, A for view and L for delete. The colours group the buttons by meaning. Navigation is grey, new is green, edit is blue, view is teal and delete is red, and the Haltung arrows share the blue. The object names stay unchanged, so saved settings or lookups by name should keep working, though that is worth a quick check. To carry the colours, the navigator's anonymous struct gains a QRgb field.

The struct also gets a bool that marks the "new" entry. Today the click lambda decides whether to run the handler by calling sender() and comparing its objectName with "BitBtnNeu". That relies on sender() being valid inside a functor slot, and it ties the logic to a string. Capturing the flag by value as neu, and testing neu || stutzen.Active(), keeps the same rule with no string lookup. "New" always works, and every other button needs an active Stutzen record. The lambda then no longer needs to capture this.

For the labels, TexteZeigen currently passes the LANGEDECKEL and GEFAELLE fields straight through Feld. I will add a small local helper that checks HasField and IsNull and, when a value exists, formats AsFloat through DisplayNumber: three decimals for the length and two for the slope. The extra header is included for that. I am not sure what DisplayNumber's third argument does, and I should look it up before relying on it. One edge case remains. When the field is missing or null, the helper returns an empty string, but " m" is still appended, so the length label reads just " m" after its caption. That matches how Feld probably behaved for empty values, but it should be looked at. The labels only fill in when the zeigen condition holds.

The default size goes from 600×480 to 640×600. RestoreWindowPosition still runs afterwards, so a stored geometry still wins. The splitter sizing keeps its minimum of 200 above a status height of at least 51, and now it works from the larger height. The statistics window gets a similar layout and size adjustment at the same time, but nothing in this file depends on it.

A test should check that clicking BitBtnNeu calls the handler while the Stutzen dataset is inactive, and that the other navigator buttons do nothing in that state. It should confirm that the expected object names and tooltips exist after construction. It should also check the label formatting: a known length shows three decimals followed by " m", a slope shows two decimals, and a null field gives an empty number instead of "0".